Looking up a record by key in a memory table silently wraps values that fall outside the key field's range. For example, a Locate or Lookup of 70000 on a smallint field can land on the record holding 4464, and -1 on a word field can match 65535. A key should convert the same way an assignment to that field does. When the value is out of range, the lookup should fail with the assignment's error. It should not find the wrong record or move the cursor. This must hold for a plain scan, for a sorted field and for an index.

Right now ConvertKey turns a search value into bytes with its own switch over the field type. For smallint and word it casts AsInteger() straight to int16_t or uint16_t, for integer and auto-inc it stores AsInteger(), and it also has its own handling for boolean, float, BCD and the date/time types. None of this checks the range, so an oversized key wraps and compares equal to some stored value. The field's setter does check: SetAsLargeInt calls CheckRange before storing. That makes the key path and the assignment path disagree. I could add CheckRange calls into ConvertKey, but that would copy the field's rules a second time and they would drift apart again. Instead I'll split the byte encoding out of the setters (LargeIntBytes, DateTimeBytes) and add a ToStoredBytes on TField. ConvertKey's default case will then delegate to it for every type it doesn't handle itself, so keys raise exactly the errors an assignment raises.

The test should take each refused case (smallint 70000, 32768 and 65536, word -1, 70000 and "65536", integer 2^32+5, a double 4294967295.0, auto-inc 2^32+7) and compare the Locate and Lookup error text with the text from SetValue. It should check that RecNo doesn't move, and that the stored value itself is still found, across the scan, sort-field and index paths.